When the card service's connection drops after a charge request has gone out but before any answer comes back, Qt's network layer can quietly send the same request again by itself. For a card sale, that second send may charge the customer twice, and our client never learns that it happened. A request that has been handed over once must never go out a second time without our knowledge. If the connection breaks at that point, the exchange should end as an unknown outcome, like any other failure after sending, so the operator can check before retrying.

Right now `CardClient::post` hands the request to `manager_->post(request, payload)` as a plain QByteArray. Qt keeps that data around and can rewind it whenever it likes. When a connection closes before any answer has come in, Qt re-sends the request on its own. Our code never sees a second attempt, because the reply simply carries on. Our classification (`sent`, `answerBegan`, `timedOut` and so on) therefore describes only what Qt finally reports. A charge could be booked twice while we report a single clean `Replied`.

I don't see a public switch that turns off this internal resend. Adding headers such as closing the connection wouldn't stop it either. What I can control is the upload itself. Qt can only resend if it can rewind the body. So I will post from a QIODevice of my own that hands out the bytes once and then refuses to seek back. The resend then fails inside Qt and surfaces as an error on the reply. The `sent` flag and the final branches already treat an error after sending as `Unknown`, which is what the operator needs to see. I'll explain this in a comment on the class, since the reason for the odd device is not obvious from the code.

The device needs a few details right. It must report `isSequential()` as false and return the real `size()`. A sequential device would probably be read fully into Qt's own buffer, and that buffer could be replayed, which defeats the purpose. The known size also keeps Content-Length working. I open it `Unbuffered` so that `QIODevice::pos()` follows what `readData` actually handed out. `seek` and `reset` have to stay allowed before the first read, because Qt may reset or seek to 0 while setting up the upload. After a read, I allow only a seek to the current position and refuse any other. `readData` copies from the current position and sets the read flag only when it returns at least one byte. `writeData` returns -1.

Lifetime matters here. The device is a local in `post`, and the reply's `unique_ptr` is declared after it. The reply is therefore destroyed first, and `dropReply` aborts it if it is still running, so Qt never reads from a dead device. Since the request now has its own "body" device, I'll rename the local that collects the server's reply from `body` to `answer`. That avoids the two being confused. `attempt.body` still gets the answer moved into it. While in this file I'll also let the formatter reflow a few long `fault`/`refuse`/error-string calls and the empty constructor bodies. None of that changes behaviour.

The test fake service probably needs a look. A test will likely have it read a full request and then drop the connection without answering. Its per-connection state has to behave cleanly when a socket is torn down or a request arrives again. Moving that state into socket properties, and clearing the buffer once a request is handled, keeps it simple. Whether `book` counts entries in a way a test can check still needs confirming.

A test should pin down a few cases. When the server receives the whole request and closes without answering, the exchange ends as `Unknown`, not `Replied` or `NotSent`, and the fake service has booked exactly one request. A normal request-and-answer still comes back as `Replied` with the right body, which shows that the initial reset and seek during setup still work. The existing cases for too-large answers and timeouts should still pass unchanged.